The wx preview window draws its own sizing band around the canvas when it has no caption. Pressing on the band already moves or sizes the window, but nothing warns the user first. The pointer keeps the plain arrow everywhere on the band, so there is no sign of which edges size the window, which corners do, or that the top edge moves it. The pointer should show what a press would do before the press: double arrows on sizing edges, corner shapes on sizing corners, and the plain arrow where the band moves the window and over the picture.

Right now the frame only handles presses on its band. OnBandPress works out which part of the band the point is on with FrameBandHit from the client size and band_. It skips if there is no owner, no band, or the point is in the client area. Otherwise it asks the owner's sink, through OnFrameHitTest, what that part does, and starts BeginWindowFrameDrag with the answer. Mouse motion is ignored, so the cursor never changes and the user only finds out what an edge does by dragging it.

The cursor has to come from the same answer the press uses, not from the raw geometric part. The sink can remap a part. The top edge of the captionless window moves it instead of sizing, so the cursor must follow the sink's decision. I will bind wxEVT_MOTION to a handler that finds the part, asks the owner what it means, and sets the matching shape with SetFrameHitCursor. wxEVT_ENTER_WINDOW gets the same handler, because the pointer can land on the band directly from outside the window without any motion event inside it first.

One option is to ask the sink on every motion event. But that floods the sink, and in principle the press could get a different answer from the shape just shown. Instead I will cache the answer: pointedPart_ records the part last asked about and pointedAction_ holds the sink's reply. BandAction asks again only when the part changes, and the press reuses the same cached reply, so the shape and the press always agree. I will also move the geometry and its guards into BandPart, so motion and press share one rule for "off the band".

The cache needs resetting wherever it could go stale. Leaving the window resets pointedPart_ to kClient, so coming back to the same edge asks again. Moving onto the client area resets it and sets the client cursor. Changing the band width resets it too, since the parts move. The leave handler must call Skip so normal handling continues, and so must the motion handler.

The canvas is a child covering the middle. A wx child with no cursor of its own shows its parent's, so a sizing arrow set on the frame would stay over the picture. In Build I will give the canvas an explicit arrow cursor. That is also why the client case still sets a cursor: coming back onto the inner margin of the frame itself must undo the arrows.

The test should move the real pointer with xdotool and read the shape the X server shows. It should check a left edge, the top edge (plain arrow, since it moves the window), the bottom edge, the picture, each corner, and the right edge. It should revisit the picture between band parts, to show the cursor really resets. It should also check the sink's recorded questions, in order, to confirm the owner is asked once per part the pointer reaches rather than once per motion event. That sequence should begin with kLeft, kTop and kBottom.